Main window commands are looked up by their widget object-name strings, such as "GroupEdit1" or "sbtnSolve". A typo only shows up at run time as a null action. Toolbar buttons and their menu items are also separate actions that can drift apart. Callers should name commands in a way the compiler checks, and each button should be the same command as its menu item.

Right now MainWindow keeps its actions in a map keyed by std::string, and action(name) returns nullptr when the name is unknown. So every test writes strings like "GroupEdit1", and a misspelled name compiles fine. Toolbar buttons such as "sbtnSolve" and "sbtnReport" appear to be registered as their own actions, distinct from the menu items. I plan to introduce an enum, MainWindow::Command, and give makeAction a Command that indexes a fixed array of actions. The object name stays as a plain const char*, so menus and tests can still find things by name, but it no longer keys the action lookup.

In this group editor test, both lookups of "GroupEdit1" become Command::GroupEdit. The test behaviour stays the same: check that the action exists and is enabled, then trigger it. Other tests need the same switch. The report test should check that the command bar holds the very same QAction rather than a separate button action. I also want a test that pins each button to the action of its menu item, with the menu text and the short button caption.